The WebKitGTK player code and its web page live under player/gtk and player/web. Shared pieces like ShockwaveFlash.h live under player. The GTK-specific player belongs under a backends/gtk area, and the shared parts belong under framework, so the layout shows what is backend-specific. The GUI tests still have to find the player's header, the page files and the installed Ruffle emulator after the move.

This GUI test file includes "player/gtk/PlayerAssets.h". It builds paths from KELO_SOURCE_DIR into "player/web", both for the Ruffle package under node_modules/@ruffle-rs/ruffle and for copying each page from PlayerPageFiles() into a sandbox directory. With PlayerAssets.h now under backends/gtk and the page under backends/gtk/web, the include fails to compile. The hard-coded source paths would then point at nothing, so the MissingOrIncompleteEmulatorMakesCreatePlayerThrow cases would fail to copy pages instead of testing the emulator checks.

The fix is to repoint the include and both path literals to backends/gtk. There is no need to add a helper or a new constant. The player-assets unit test repeats the same literals, so it needs the same edits, including its setup hint about running npm ci in backends/gtk/web. The player header's own includes and comment move as well, and ShockwaveFlash.h comes from framework. The build files and tools/setup.sh probably also need a look so that npm ci runs in the new directory. Without that, the Ruffle package is missing and these tests break. The tests' behaviour stays as it is. They should still show that a missing or incomplete emulator makes the player fail to build, and that the pages can be copied from the new place.